The game controller subsystem starts on the very first event drain. That work lands on the first frame, which already has its own pictures to make. Looking for game controllers should wait until the game has been running a short while, so start-up and the first frames stay smooth. Controllers must remain optional.

Right now pumpEvents starts SDL_INIT_GAMECONTROLLER the first time it runs, guarded only by padsLookedFor_. The comment there says this happens on the first drain, once the game is set up, while the first frame waits for its time. But the first frames have their own drawing to do, and the controller setup costs real time. The updated comment puts it at about 1.5 ms, so it lands where it hurts. I'll leave the subsystem where it is but delay it: count drains in a new member, and only look for pads once the count reaches 30. The comment describes that as about half a second in, assuming roughly 60 drains a second. The count is kept in a named constant.

Counting drains rather than reading a clock keeps this cheap and deterministic. The increment sits after the padsLookedFor_ check, so the counter stops growing once pads are looked for, and there is no overflow concern. The comment needs rewriting to match. A test should check that the subsystem is not started before the thirtieth call, is started on that call, and is never started twice.